Header lines named arc-seal go through no real parser. A malformed seal such as "arc-seal: bad" still counts as a valid line, while the matching malformed DKIM signature is rejected. ARC seals should be parsed and checked just as strictly as DKIM signatures, so that broken chains are reported and do not slip through.

At present the library has its own parser for dkim-signature lines. With no custom parser registered through FieldTypes::add, Line("dkim-signature: bad") is not valid. An arc-seal line gets no such check, so "arc-seal: bad" reports valid. The test RegisteredParsersAreUsed pins down that gap as though it were expected. The ARC work now under way needs seal lines to be parsed for real: sealing, verifying chains against dkimpy and Mail::DKIM, and reporting broken chains. So I want a built-in arc-seal parser that is registered by default, the same way the DKIM one is, rather than a check done later during chain validation.

The test has to change so that, once the registered parsers are dropped by setting them back to nullptr, both headers fall back to the library's parsers and both "bad" values come out invalid. The part where a custom parser is used while registered should stay as it is. I still need to check that the new default for arc-seal does not break other places that build arc-seal lines. It should also still accept well-formed seals with tags such as i=.